The "kinds" benchmark of bench_task_setup builds its thousands of inputs as hard links to a single file of each kind. That means every task refers to the very same file on disk. A real library holds distinct files, and the same-file rule looks at a task's files by identity, so one shared identity likely skews the setup time and memory figures. The inputs should stand for many distinct files while still taking little disk space.

Right now Kinds makes one file per kind with the ffmpeg tool, named "in0.ext" judging by the loop. It then calls fs::create_hard_link from that first file to every other name up to count, which defaults to 20,000. Every input therefore shares one identity. Since the same-file rule asks after a task's files by identity, a benchmark where all identities match measures a case that never happens in practice. The lookups or the dedup may behave quite differently than they would over a real library. Copying all 20,000 would fix that, but with inputs of up to 8 MB it would cost a great deal of disk, and hard links were chosen to avoid exactly that.

I'll take the middle road: a fixed number of distinct files, kDistinctFiles = 256. Names with i below 256 become fs::copy_file copies of the first file. Every later name is a hard link to the copy at i % 256, so each of the 256 identities carries many names. Index 0 maps back to the original first file, which works. If count is under 256, only copies are made and no links, which is also fine. I'll also update the header comment to say 256 copies, so that 20,000 inputs of 8 MB take little room. A check worth making by hand is that the directory ends up with 256 distinct inodes and that the task count still equals count.